After a bootstrap load, the unit can restart and answer Identify while it still runs the old firmware, and the load still reports success. The run should instead fail with a clear message giving the version the unit reports and the file's version.

Today FinishBootstrapLoad decodes the Identify reply and fails with NoLoaderContact only when the reply is invalid. Any valid reply is taken as proof that the new image runs. The reply also carries the firmware version, and it goes unused. So a unit that quietly went back to its old firmware passes as loaded. I want to read the version word from data bytes 1 and 2, high byte first, and compare it with c.image.FirmwareVersion(). On a mismatch I call FailVerify with a Version finding that holds the running version and the file's version, then return through RunEnd, the same way as the invalid-reply path. I reuse the VerifyFailed state that the byte read-back also uses. Its Version kind lets TextId select the "old firmware still runs" text, and StatusText fills in both versions.

The byte offset goes into a named constant next to the other timing constants, so the protocol detail is written down. A test should feed an Identify reply with a different version and expect VerifyFailed with a Version finding carrying both values. It should also check that a matching version passes and that an invalid reply still gives NoLoaderContact. Whether this check should also depend on the context's verify switch that orvload's noVerify option now sets still needs a look.